Files saved after a serial transfer go through their own ad-hoc write-then-rename. When that fails, the error only says "Cannot write" the path, with no reason. Saving should behave like the program's other file saves: a failed write leaves any old file intact, and the error names the path and the system's reason.

Today WriteWholeFile streams the bytes with std::ofstream into `path + ".part"` and then renames that file over the target. On any failure it removes the part file and throws TransferFailed("Cannot write \"path\""). It never syncs the data to disk. The temporary name is fixed, so it can collide with a real file. The new file's permissions are whatever ofstream gives it. The error also drops the cause. TIniFile::Save already had a careful mkstemp/fchmod/fsync/rename sequence, and it is being moved onto the shared WriteFileAtomically helper, which reports failure as std::system_error. So the better course is for this file to call that helper too, rather than harden its own copy.

I pass the Bytes as a std::string_view over their data and size. I catch std::system_error and rethrow TransferFailed with the path and e.code().message(), so callers still see the same exception type. The other callers of the helper that used to take an error string have already been updated to the throwing form. A test should check three things. A save into an unwritable directory throws TransferFailed naming the path and a reason. An existing target survives a failed write. A successful save holds exactly the bytes and leaves no ".part" file behind.